A Retry-After value too large for an int is misread: an oversized delta-seconds number is treated as unreadable, and a far-future date gets cast down to int. Huge waits should read as very long, not break. The redirect-target logic should also be testable on its own.

Today retryAfterSeconds parses the number with toInt, so a delta-seconds value beyond int range fails and returns -1, the same as garbage. A far date goes through static_cast<int> of a qint64 difference and can wrap. The caller then computes wait * 1000 in int, which can overflow before it is compared with limits.longestRetryWaitMs. I'll return qint64 and cap every result at one year, held in a constant. That cap keeps times 1000 far inside 64 bits. For digit strings I accept only all-digit input. Anything longer than 12 digits goes straight to the cap, so toLongLong never overflows. Negative numbers like "-5" still return -1. Dates are clamped between zero and the cap. The caller's variable becomes qint64, and the timer gets an int cast, which is fine because the limit check comes first.

I'm also pulling the Location resolution out into redirectTarget. It returns an invalid URL for an empty header, which folds the two checks in onFinished into one and makes the rule testable. Tests should cover a value just past int milliseconds (2147484), a 40-digit number, and the year 9999 date.